When I'm looking at the system description (or the test system's description) on screen, the "export shown results" action does nothing useful for it, unlike other result views. I want it to save exactly the description being shown, so I can keep a copy without going through the separate export command.

Right now showSystemInfo and showTestSystemInfo page the description text, set listingShown_ and remember themselves in analysisShown_. But they never record which export goes with the view, so exportShownResults has no command to fall back on while a description is on screen. The fix is to set shownExport_ to ExportSystemInfo or ExportTestSystemInfo in the matching show function. That follows the pattern the other result views probably already use, and it reuses exportSystemInfo(bool) rather than adding a second writer for the same text.

The helper isResultsExport also has to accept these two ids, or they probably won't be treated as exportable results. A test should show the test system's description, export it, and check that the file starts with the "System testowy" header. It should then switch to the decision system's view, export again, and compare the output byte for byte with the file written by the dedicated export. That pins which export follows which view.